When the calculation refuses a section and stops with a message, that section keeps its old results, such as the total pressure loss, and the form goes on showing them. Those numbers no longer match the inputs. After a refusal, the section should keep its inputs but hold and display no results, so nobody mistakes stale values for current ones.

Today the form test `ValuesTheCalculationCannotUseStopTheCommandWithAMessage` expects that after the "ZBog2" message, section 1's `DpGesamt` still equals the value from before the click. So a refused calculation leaves results from earlier inputs in the record. The calculation tests expect the same thing: a tiny duct keeps `DpGesamt` at "1,00", and a too-large result leaves the whole set of results as it was. That is misleading. The results belong to inputs the calculation has just refused.

I want the calculation to clear the derived fields (`Geschw`, `HydrDurchm`, `Flaeche`, `DpRohr`, `DpFormstueck`, `DpGesamt`) when it refuses a section, and leave inputs like `Volumenstrom` and `DNRohr` untouched. The form should then refresh its edits from the record, so `DpGesamtEdit` shows "0" as well. Clearing only the record while the form still shows the old text would repeat the problem on screen. The test should pin three things: the stored `DpGesamt` is "0", the edit shows "0", and `ZetaSumme` stays "0,00".